CountedCents gets large whole-yuan doubles wrong. Past the range of an ordinary amount it rounds the shortest decimal of the double, so a whole number of yuan can come out as a different number of cents than the integer a list writes for it, digit for digit. Such a value should count exactly its own yuan. A value beyond the largest amount that is not a whole number of yuan should count as nothing, because no cent stands for it. AmountCents should keep its current results, and the check that recomputes every figure from the file alone has to agree with the program.

Today both AmountCents and CountedCents go through centsWithin, each with its own limit: LargestAmountCents for the first and the qint64 maximum for the second. centsWithin rejects non-finite values and anything above twice the limit in yuan. It then calls centsOfMagnitude, which reads the double's shortest decimal digits and rounds half up at the cent, with an overflow check on every multiplication of its digits by ten. For an ordinary amount that is the right reading, since it makes 1.005 one yuan and one cent. For a huge whole double it is wrong. The shortest decimal that stands for the double is not its exact value, and the rounding turns those shortened digits into cents, so the count drifts from the integer the double really holds.

My fix is to split the two. AmountCents keeps what it does now: the same finiteness check, the same bound of twice CentsToAmount(LargestAmountCents), the same rounding, and the same refusal above LargestAmountCents. CountedCents asks AmountCents first. Only when that fails does it look at the value as a whole number. If the value is finite, has no fractional part and its magnitude is below 2^63, it converts to qint64 and hands off to CountedCentsOfWhole, which already counts whole yuan. Otherwise it returns nullopt. I prefer this to teaching centsOfMagnitude to tell whole values apart, because the exact reading of an integer is simply its conversion, and CountedCentsOfWhole already exists for that job.

With every caller now behind AmountCents's bound, centsOfMagnitude no longer meets magnitudes big enough to overflow. The comment will say "at most 2^47", which is probably about twice the largest amount. So it can return a plain qint64 and multiply by ten with no overflow check, and centsWithin goes away. I still need to confirm that LargestAmountCents really keeps the input inside that bound. The shift loop depends on it.

There are edge cases to handle. The comparison against 0x1p63 uses >=, so the conversion to qint64 is always defined; -2^63 itself is turned away, and its cents would not fit anyway. Infinity and NaN fail the finiteness check. A non-whole value above the largest amount now gives nullopt where before it was rounded. That is intended, since the files hold only whole yuan there. Whether yuan times 100 fits is up to CountedCentsOfWhole, and I should check that it reports overflow rather than wrapping. The independent checker must follow the same rule: a whole double past 2^46 counts as that integer times 100, exactly.

A test should pin down the exact count for a whole double past 2^53 whose shortest decimal differs from its exact value, and whose cents still fit in 64 bits. It should check that a non-whole value just beyond the largest amount gives nullopt, and that values of 2^63 and above, and whole values whose cents overflow, give nullopt too. It should also check that AmountCents and CountedCents agree on ordinary values, including the 1.005 case and negative values.